When the launcher runs as a Windows service, the service manager never learns how the Java program ended. Every stop is reported as a clean stop with no exit code, so recovery actions never fire and queries show no reason. A program that ends itself with System.exit is reported the same way. A service whose launch fails before the VM starts never reports at all, and the manager is left waiting. The stopped status should carry the program's real exit value, including a System.exit code, and a failed launch should be reported as a failure.

Today serviceMain sets only currentState to SERVICE_STOPPED after run returns. win32ExitCode and serviceSpecificExitCode stay 0, so a failing run looks like a clean stop. I plan to route the end through setStoppedStatus, which sets SERVICE_STOPPED and also sets ERROR_SERVICE_SPECIFIC_ERROR with the value whenever the value is nonzero. Two paths bypass that return value. First, System.exit kills the process from inside the VM, so run never returns. I install an exitHook on launcher->jvm before run. The hook looks up the process's host, returns early if no status handle is registered yet, and otherwise reports a stopped status with the code. The startup cache already claims the VM's single exit hook, so it must keep whatever hook it replaces and call it afterwards. I need to check that applyStartupCache runs after serviceMain installs this hook, or the chain breaks.

Second, launch currently returns -1 before the dispatcher starts when initialise fails, so the manager gets nothing. Instead, launch marks launchFailed and still hands off. serviceMain then reports stopped with -1 straight after registering, without running. On Windows startDispatcher returns -1 in that case rather than 0, and the Linux dispatcher returns -1 at once. Tests should cover several cases. A nonzero return should give a service-specific error. A program that calls System.exit with the code in "exit-with" should have that code reported. A failed VM start ("no-vm") should report stopped with -1.